The main window can only be driven with the mouse. There are no keyboard shortcuts for choosing the file, extracting, saving or quitting, and the buttons' tooltips don't mention any. A file can't be dragged in from the file manager. The result list allows neither copying nor selecting several items.

Wanted: Ctrl+O, F5, Ctrl+S and Ctrl+Q act like their buttons, do nothing while a button is disabled, and are named in its tooltip. A local file dropped anywhere on the window is chosen. Ctrl+C, Ctrl+A and a context menu on the list copy and select items in list order.

Today the window builds its controls and wires SBNAV, SBEXT, SALVA, SETDEF and EXIT to their click handlers through guarded, and nothing else. The buttons carry no tooltip. No widget accepts drops, apart from whatever Qt gives line edits by default. LISTA is a read-only list view with no context menu and no multi-selection set up. So every command needs the mouse, and the extracted addresses can't leave the program except by saving a file.

For the shortcuts I will add one window-wide QAction per button, driven from a small table of button, key sequence and Italian hint. Each action clicks its button only if the button is enabled. That way the press goes through the same clicked connection and the same guarded path as a mouse click, and a disabled SBEXT or SALVA stays inert. The same table builds the tooltip as "hint (keys)", using the native text of the sequence, so the label and the binding can't drift apart. The buttons take no focus, and the shortcut must not steal it either, so a number half-typed in a field stays as typed.

For drops, I have to consider that a QLineEdit would happily take a URL or plain text and paste it in. A drop on EDCERCO must leave its "@" alone. I will therefore make the window and every child accept drops and send them all through one eventFilter, rather than subclassing each control. The filter takes a drag only when it carries a local file that is not a folder, and takes the first of several. It rejects remote URLs, directories and bare text. A taken drop must behave like the open dialog's answer: EDNF gets the path and SBEXT becomes enabled. For the list, the events reach the viewport, which is why the filter has to be installed on every child.

For the list, I will switch to ExtendedSelection and use an actions-driven context menu with "Copia" and "Seleziona tutto". Both shortcuts are set to widget context so Ctrl+A and Ctrl+C keep their usual meaning in the line edits. Copying needs a public selectedItemsText that gives one item per LF-terminated line. It must sort the selected indexes by row, because the selection model returns them in the order they were picked, and the clipboard should follow the list.

The header gains selectedItemsText, the protected eventFilter override, and private helpers for the shortcuts, the drop setup and the copy slot. The constructor calls the two setup helpers after connectCommands, so the buttons and the children already exist.

Tests should pin down the following:
- The new tooltips in the layout table.
- A drop table covering a file on the search field, several files on the list viewport, a folder, a remote address and plain text. Each row checks whether the drop was taken, EDNF's text, and that EDCERCO still reads "@". A scan afterwards should then run on the dropped file.
- Copying rows picked out of order, which must come out in list order. Ctrl+A over a list with duplicates, and the menu's action texts.
- F5 and Ctrl+S doing nothing before a file is chosen. Then Ctrl+O, F5, Ctrl+S and Ctrl+Q each doing their button's job, with a refused quit leaving the window open.